The per-effect contract tests currently skip any effect index whose family has no drawing routine yet. They also let a stopped effect run for up to four frames past the stop. Every one of the 161 effects now has a family, so a missing one should be a failure rather than a skip. The stop allowance should also be tightened to what effects actually need, so that regressions show up.

Today the fixture's setup looks the effect up with FindEffect. If the entry has no run, it calls GTEST_SKIP with "no family draws …". That fit a time when families were still being written. Now that every index should be covered, a skip would quietly hide a missing or unwired effect, so I want setup to assert that run is non-null and keep the same message. The header comment about checking "each index whose family exists" becomes a claim about all 161 indices. The stop test currently accepts up to stopAfter + 4 frames. I want it to pin the real bound and to explain that bound in a comment.

A stop raised after frame K is only noticed at the end of the next frame. An effect in an early phase may then draw the first frame of its next phase before it ends. Checkerboards, interlaced lines and moves by halves all do this. That gives stopAfter + 3, which I state as the limit. The stopAfter values 0, 1 and half the full run stay as they are. So do the checks that stepAfter stays 3 and that the background outside the slide is untouched. If some effect needs an extra frame, this should expose it, and I would fix that effect rather than relax the limit.